Documents fetched by URL, and the entities they reference, are parsed through Xerces' own URL input rather than our fetch code, so they skip our read and write waits and error codes. The parser should read URL input through our fetch, with the same behaviour and errors as other fetches.

Today VfxFTMRead sends the GET and pushes body blocks into a VORNXML_IO_FUNC callback. It returns 2 for a non-200 answer, EPROTO for a malformed one, ECONNABORTED for a short body and ETIMEDOUT when a limited read wait expires. A Xerces parser pulls its input, so it cannot use a push callback. That is probably why parseSource and the entity resolver still build a URLInputSource. I could fetch the whole body into memory first and parse from that, but large documents would then sit fully in memory. So I am declaring a pull form of the fetch. VfxFTMReadOpen sends the request and reads the answer's header. VfxFTMReadData hands out up to size bytes and sets *pRead to 0 at the end. VfxFTMReadClose ends the fetch and accepts null.

The open call has to keep the body bytes that arrive with the header and hand them out first. It should treat a Content-Length of 0 as reading until the server closes. On failure it must leave *ppStream null and use VfxFTMRead's error codes. The callers also change. parseSource needs an InputSource wrapper over the stream, held in a unique_ptr. The resolver returns that wrapper instead of a URLInputSource. Tests should pin down these cases: a non-200 answer gives 2 with a null stream, body bytes that arrive with the header come through first, a read past the end gives 0 bytes, and a body cut short gives ECONNABORTED.